When an automatic drawing runs in several stages, clicking to draw currently blocks until every stage finishes, or until the synchronous budget runs out. Only the first stage should be waited for. Later stages should appear as they arrive, so the window stays responsive while refinement continues.

Right now PlaneWindow::Draw loops while render_ is set. A drawing at the standard pass count (params_.Passes == 0) is drawn whole within the click. Any other drawing is waited on until the deadline, now plus SynchronousBudget, and after that it is shown as it comes. The loop has no idea that an automatic drawing runs in stages. So once the first stage is done, the click keeps waiting on stages that are meant to refine an image the user can already see. The fix is to also stop the loop once automatic_ exists and its Stage() is no longer 0.

I am putting this check in the loop condition rather than adjusting the deadline or the standard flag. That way the standard drawing and the budget keep working exactly as they do for non-automatic drawings.

I still need to check two things: that Stage() moves past 0 only after the first stage's reports are delivered, and that the later stages really reach the window through the asynchronous path. A test should show that an automatic drawing returns from Draw after its first stage with that stage displayed, and that later stages arrive afterwards.